When an append fails part way, for example because the disk fills, decoding an image into an existing table reports only the low-level error. The user cannot tell how many of the image's records made it into the table, or whether those records are whole. The error should say how many of the image's records were added out of how many, that those are kept, and that the rest were not written.

Right now flash2ulen3 walks each section and calls append_record for every record past the skipped ones. If a write throws a TableError partway through, the exception travels up unchanged. The table's last state is unclear, and the message says nothing about progress. The total to add is known before the loop: (count1 − skipped1) + (count2 − skipped2). So I can keep a counter that goes up only after append_record returns. That way it counts only completed records, and a record that fails part way is never counted as kept.

In the section lambda, I'll catch TableError around each append. I'll call table.Cancel() to drop the half-written record, then rethrow a TableError that keeps the original what() text and adds "Записей добавлено в таблицу: N из M; они сохранены, остальные не записаны." That needs TableError.h included. I rethrow the same type instead of a new one, so callers that already handle TableError, and the exit status, still work. Whether Cancel really leaves only whole records on disk still needs a look. A test should fill a limited file size during an append, then check the exact count in the message and FileRecordCount afterwards.